Every student's network goes through a full n×n graph-distance matrix before its GTD index is taken against the standard. The matrix is filled cell by cell from the breadth-first search and then read back pair by pair for the correlation sums. For the usual run, where the student matrices are not kept, that matrix is built only to feed one number. I want the GTD index computed straight from what the search already produces, and the matrix built only when the user keeps student matrices. The index values must stay exactly the same on every kernel path.

Today the worker calls PointDistanceNOInto on the student's link rows. That search runs breadth-first from each concept over word-sized bit sets, and for each newly reached concept j > i it writes the length into both outRow[j] and out(j, i) of a GraphDistanceMatrix. GtdAgainst::index then hands that matrix to GtdIndex, which walks the upper triangle pair by pair and accumulates the Pearson sums. The search already holds, for each row i and each length from 1 to kLongest, a bit set of the concepts j > i first reached at that length. Scattering those sets into int16 cells and reading them back is wasted work whenever the matrix is not kept.

So I will have the search write its per-length sets into a levels structure, GraphLevels, with n, words, and bits laid out by row, then length, then word. Unreached lengths stay zero. The matrix then becomes a second step, graphDistanceInto, that PointDistanceNOInto always calls and the worker calls only when keepStudentMatrices is set. In the worker, levels_ replaces the graphDistance_ buffer, and compareLinks stops taking g.

For the index, the target's sums fall out of popcounts: sy is the sum of length × |set|, and syy is the sum of length² × |set|. The cross sum sxy needs the standard's value at each set bit. One option is to keep iterating bits and look up stdDist(i, j), but that brings back the per-cell loop. Instead I decompose the standard's upper-triangle distances into bit planes. The constructor stores bit b of cell (i, j) at bit j of plane (i, b). Then the standard's value summed over the set's members is Σ_b 2^b · popcount(set & plane_b), which gives sxy by multiplying by length. The number of planes is the bit_width of the largest upper-triangle distance, so it is small. The standard's own sx and sxx do not depend on the target, so I compute them once with pairSums(stdDist, stdDist, ...) and patch them into the sums before calling gtdFromSums. Everything stays in int64, so the result should match GtdIndex exactly rather than approximately.

The inner loop is all popcounts, so I follow the existing kernel pattern. One template is parameterised on countBitsWith<kPopcnt> and force-inlined. There is a portable instantiation and, under QV_HAS_AVX2_KERNELS, a QV_AVX2_TARGET instantiation chosen at runtime by useAvx2Kernels(). Words whose set is zero are skipped, which helps because most levels are sparse.

On edge cases: with n < 2 the constructor returns early and index returns nullopt, as GtdIndex presumably does. words_ uses max(n, 0) so a negative n gives no words. Distances are cast to uint16 for bit_width and plane extraction; I assume standard distances are non-negative, and that assumption is worth a look. An all-zero upper triangle gives zero planes, which is fine. I assert that target.n and target.words match the standard. Row n−1 has no j > i, so both loops stop at i + 1 < n. The existing GraphDistanceMatrix overload stays so other callers are unaffected.

For tests, in the random-network check I build levels from linkRows(ly, n). Then, at each kernel level, I check with exact EXPECT_EQ that GtdAgainst(gx, n).index(levels) equals GtdIndex(gx, gy, n). Exact equality is the point, because the integer sums must be identical. That comparison also covers graphDistanceInto indirectly, since gy still comes from PointDistanceNO, which now goes through the levels.